The finite-plane test table has no disk across the binary lens's central caustic. There, images bend about the star and panels have to be halved twice before the chords' area matches the contour's. The test should cover that case, so the plane profile's handling of it cannot regress unnoticed.

The FinitePlane test runs darkened disks through a table of cases. Each case has a name, the lens and disk parameters, and an expected outcome. The table covers a ring about the star, arcs across a fold, and three images meeting at a tip, but it has no source sitting on the central caustic. That geometry matters more now. The plane profile keeps its work lists in the shared state instead of thread-local vectors, and it splits each arc into two, four or nsub segments depending on how sharply the arc turns. Images bent about the star are where fewer segments could miss a turning point, or where the chords' area could fall short of the contour's.

I am adding one row with q 1e-3, separation 0.9, rho 1e-2 and limb value 1. It pins the disk's centre to -0.00300300121 and 0.00499999989, to that precision. The comment says the panels must be halved twice, so the case exercises the refinement path instead of the first pass. Nothing else in the test needs to change.